Opening a large xBase table through the row store is slow and uses far more memory than it should. Today every cached row holds a full vector of Variants for its values, plus a second copy kept for rolling back unposted writes. Tables with many records therefore take a lot of memory, and filling that memory dominates the time to open them. The cache should be much more compact, with each value stored in roughly its native field size, so that big tables open quickly. Reading, editing, posting, reverting, deleting and appending rows must behave exactly as they do now.

Right now each `Cached` row carries a `std::vector<Variant> values`, a `saved` vector holding the values as they were before unposted writes, and `touched` flags. `ReadRecord` builds a whole `Cached` for the table's current record, and `SameRecord` compares two of them. That means one Variant for every cell in every row, and for a large table the allocations and the Variant construction are most of the cost. I want to turn the layout around. Each `Binding` that maps to a real field gets a typed `Column` holding parallel vectors: int64 for Int and Bool, double for Real and Date, strings for Text, and a byte per row for null. The kind comes from the field definition. Numeric and Float with zero decimals become Int, Memo and General are read as bytes, and `Get` builds a Variant only on demand.

A row then only needs its recno and id. Its extra state sits behind unique_ptrs that stay empty in the common case: `unposted` holds every column while writes wait for a post, and `memoryOnly` holds values for bound columns that have no field in the table. `Stored(row, column)` is the single place that decides where a value comes from. `OnDisk` checks `field >= 0`. `StoreRecord` writes the current record into a row, `SameAsRecord` replaces `SameRecord`, `ReadKey` reads just the id, and `PushRow` appends a row to every column at once. `PostRow` switches to taking an index, because the values no longer live in `Cached`. I could have kept a flat Variant vector and shrunk the Variant itself, but the per-cell overhead would still be there.

Several things can go wrong. Row removal must erase the same sorted indices from every column and from the row list so they stay aligned, which is what `Column::Erase` is for. Appends and reloads must push or reset every column. Null has to survive a round trip, since the stored value underneath it is 0 or an empty string. Tests should cover opening a table of mixed types including nulls, memo bytes and dates, then edit and revert, edit and post, delete scattered rows and append new ones, and confirm the values match the old behaviour. They should also check that columns not in the table still hold what was written to them.